Two things are wrong with takes today. First, the app assumes every analysis frame is exactly 28 ms. A frame is really a whole chunk of samples: 618 samples at 22050 Hz for the microphone, which is a little over 28 ms. Because of this, shown times, MIDI tick positions and tempo drift over a long take. Frame timing should follow the take's actual format. Second, users want to pick a more precise recognition engine as a stored setting, called "Engine". It should recognise file takes correctly, and Finish should re-run it on the take's sound.

The controller tests assume 28 ms per frame. The microphone take test looks for a time label of chunks × 28. Converting notes to ticks multiplies recordTempo × tpqn × 28 and divides by 60000. The true frame length is the chunk's sample count over the sample rate. That is 618/22050 s for the microphone format, and 225/8000 s (28.125 ms) at 8000 Hz. Over a minute the error adds up to tens or hundreds of milliseconds. The fix is to take frame length from the take's format everywhere: in the time labels, in midiTicksPerFrame, and in convertToTicks via takeFrameDuration(notes). When there is no format yet, it falls back to the nominal 28 ms.

In this file, the expected time label becomes chunks × (618 × 1000 / 22050) ms. I compute it in float so it matches how the panel probably rounds the value. If the app does the arithmetic in a different order, the label could differ by one millisecond truncation, so I keep the test's formula close to the production one. I add a comment explaining the 618 / 22050 figure so the number isn't magic.

The Precise engine needs controller-level coverage. A file take is converted with panel.engine set to Precise and no echo. The test should show four things: the notes equal kMelodyNotes, the notes are marked recognised, raw frames were still kept (raw->count > 0), and PlayNT is enabled. Finish is the edge case. It must discard edits, such as a removed first note, and recognise the sound again with the same engine. It must not fall back to the classic path or to the edited list. So after Finish the notes should be the full melody again. Reading the "Engine" setting, the settings-window checkbox and the CLI branch are handled elsewhere.